A default-constructed `CCurentSet` does not carry the picture geometry tables: frame widths and PAL/NTSC heights per scale level. Every camera test, the picture display test fixture and the benchmarks have to fill those tables by hand first. The standard values are 720/360/180/90/45/23 wide, 576/288/144/72/36/18 PAL high and 486/243/122/61/31/16 NTSC high. If anything forgets, the geometry is wrong and nothing notices. The standard tables should be there as soon as a settings object exists, so tests and other callers can rely on a plain `CCurentSet` producing correct picture sizes and crops.

Today the camera tests never use a bare `CCurentSet`. They build one through `test::SetWithTables()` from the shared camera fixture header. This happens in the geometry cases, the quality tests, the JPEG-saving fixture's `SetUp`, and the cropped-copy tests. The picture display fixture in another test file also assigns `set_` from it. The benchmark has its own local `SetWithTables`. That copy writes `frameWidth`, `palHeight` and `ntscHeight` for each of the `kScaleLevelCount` levels from three literal arrays, then sets every `SCALE_LEVEL` to 1. Because each of these helpers exists, I conclude a default settings object leaves those tables unfilled. That is the real gap: the tests only pass because they patch the object before using it.

The fix belongs in `CCurentSet` itself. Its default state should hold the standard width and PAL/NTSC height per level. Keeping a helper and making everyone remember to call it is the alternative. That is exactly what the duplicated fixture and benchmark function show to be fragile. With the defaults in the type, the fixture header is no longer needed. I probably need to delete it and drop it from whatever build target lists it, which still needs a look. The benchmark keeps a small `LevelOneSet` because it still needs `SCALE_LEVEL` at 1. The display fixture keeps its own loop that sets every `SCALE_LEVEL` to 1, so only the table assignment goes. The JPEG fixture just relies on the default-constructed `set_` member.

In this file the change is mechanical. Every `test::SetWithTables()` becomes a default-constructed `CCurentSet`, and the nullptr check passes a temporary `CCurentSet()`. The expectations must stay exactly as they are. The geometry table still expects 720×576 at PAL level 0, 360×288 sized with a 347×282 crop at level 1, and so on down to 23×18. Those numbers now come from the defaults and must not be adjusted to fit.

There are edge cases to keep in mind. The quality tests overwrite `IMAGE_QUALITY_ARR`, `BL_SK_MASK_ARR`, `P_BL_SK_MASK_ARR` and `SCALE_LEVEL` themselves, so they should behave the same. The refusal rows still depend on out-of-range levels, cameras and index 255 being rejected; that does not involve the new defaults. The cropped-copy test walks levels 0 through 5 for both `kPal` and `kNtsc`, so the NTSC heights must be right too, not just PAL. The small-buffer test assumes a level-1 live buffer of 360×288×3 bytes, which matches the level-1 defaults.

The tests in this file then pin the contract directly: a fresh settings object yields the listed sizes and crops for every standard and level. The cropped copy takes exactly the shown window. A buffer smaller than the level needs is refused. If the defaults ever drift or vanish, these fail at once. There is no hidden fixture quietly restoring the values.